The list of sound-file extensions the renderer reads by header exists twice: once in the batch folder scan and once, plus ".raw", in the command-line guess of whether a word is a file. The copies can drift apart, so a format added to one is silently missed by the other. Both places should share one definition, with raw handled explicitly where it applies.

Right now the folder scan keeps its own kSoundExtensions vector and an isSoundFile helper that lowercases path.extension(). tasksFromFolder uses that helper to pick files after skipping hidden parts. Separately, looksLikeFile in the command-line parser has its own static list: the same thirteen extensions plus ".raw", checked with fx::lowerExtension. Nothing ties the two lists together. I will move the list into the library next to lowerExtension as isSoundFileName(const std::string&), declared in the header. The scan will call it on entry.path().string(), and looksLikeFile will call it and add an explicit check for ".raw". Raw stays out of the shared list because a folder cannot supply the rate and channels raw audio needs. A word on the command line, though, can still name a raw file. Using lowerExtension keeps the case-insensitive matching both sites already do, and the local isSoundFile then goes away.

Tests should check that "A.WAV" and "x.flac" match and "x.raw" does not. They should check that a folder containing a .raw file yields no task for it, and that looksLikeFile still accepts "in.raw" when the file is missing.